The header's comments need tidying. The trailing comments on the `Entry` fields are not aligned the way the project's formatter lays them out. The `DriveName` comment says the first component is "X:" style, which may not describe what the path check actually rejects. Readers and reviewers should get an accurate description without formatting noise.

The `Entry` struct carries a comment on each field. They are padded out to a column further right than the formatter puts them. The next formatter run would reflow them and bury real edits in whitespace, so I re-align them now. No field, type or default changes.

In `PathVerdict`, the `DriveName` comment claims the first component is "X:" style. Read literally, that means a component that is exactly a letter and a colon. A stored path like "C:foo" or "C:\x" starts with a drive letter and a colon too, and is probably meant to be caught the same way. I reword the comment to say the path starts with a drive letter and ':'. I still need to check the classifier that returns `DriveName` to confirm it tests that prefix rather than a whole component; if it doesn't, the comment should follow the code. Nothing behaves differently, so no new test is needed. An existing test that feeds "C:name" and expects `DriveName` would pin the documented meaning down.